The same small word helpers are copied across several files: trimming blanks, case-insensitive matching, lower/upper casing. So is the loop that finds how the first shape carrying a dimension word describes it, which appears in the request options, the form's respeak, and the input caption and rule code. Each copy can drift from the others. I want one shared definition of each, with behaviour unchanged.

In the shape table file, an anonymous namespace holds `trimmed`, which strips spaces and TABs from both ends, and `sameWord`, which compares lengths and then characters through `std::tolower` on unsigned char. The friction law table has its own `sameWord`, and section_text and request_options each have their own lower/upper casing. Those helpers are moving to a shared `runnelex::words` header. Here, `shapeNamed` should call `words::sameWord(words::trimmed(word), row.word)`, and the local copies and the `<cctype>` include go. The words implementation should keep the exact ASCII-only, blanks-and-TABs behaviour so that matching does not shift.

Several callers walk `shapeTable()`, take the first row where `dimensionIndex(word) < dimensionCount()`, and read its caption or rule. I'm putting that walk next to `shapeNamed` as `firstDimension`. It returns a pointer into the first such row's dimensions, or nullptr for an unknown word, and it is declared in the shape table header. It does not trim or fold case. It relies on `dimensionIndex` exactly as the callers did, so their results stay the same. The respeak caller dereferences the result without a check. That is probably fine because every box word comes from the table, but it deserves a look. Tests should pin that a word belonging only to a later shape (like "span") resolves to that shape's caption, that an unknown word gives nullptr, and that `shapeNamed` still accepts padded, mixed-case names.